Whether a block belongs to the live desk or to an offline render is currently decided by a per-thread mark on the render thread, plus a check of whether a render is running. Render helper threads and pipeline stage threads never carry that mark, so code running there has to guess. Insert automation, the per-block deadline, crash-report thread names and block timing can all get the wrong answer, for example when a render starts or stops partway through a live block. Each block should know for itself what kind it is, and carry that through every stage and every thread that works on it.

Today a thread_local renderThreadMark is set on the render's own thread, and every place that cares asks it. startBlock silences a block when renderActive is set and the mark is absent. TimedBlock skips timings when the mark is set. runBlockTasks hands work to renderWorkers only under the mark. runInsertSlot works out three things from the mark and renderActive: whether to apply insert automation, whether the slot is timed against the device deadline, and which thread name goes into the crash context. The code's own comments show the strain. The stage threads run one block while the render thread is already setting up the next block's overridesInUse, so the global flag has to be asked first. Any thread that is not the render thread is assumed to be a helper whenever a render is active.

The cause is that the answer lives with the thread, or with a global, and not with the block. Helpers and stage threads run slots for a render's block without the mark. renderActive can change while a live block is partway through. blocksFromDevice is read afresh at each slot, not once per block. I want each block to decide its kind once, at its start. It should also settle whether it is due in real time and whether it has helpers. It should then carry those answers in the context it already passes from stage to stage. I could have copied the mark into the helper and stage threads, but that still ties the answer to the thread. The data that actually travels with the block is BlockContext, so that is where the answer belongs.

So processBlock becomes a thin live entry point into a new runBlock that takes the kind. The kind, dueInRealTime, helpers and a handedOn marker go into BlockContext. runBlockTasks becomes static and reads the block's helpers. The insert runners take the BlockContext in place of a bare ParameterCache, and read the cache through block.parameters. The one-slot runInsertSlot overload builds a live context with liveParameters and the current blocksFromDevice. bringToRest gets a kind, with a live default. The render must pass the render kind, or its quiet block would be silenced by startBlock now that no mark lets it through. I still need to check that the render's own callers, around startRenderAtRest and holdEngineForRender, pass it. The same goes for followTapeReturnPans, putChannelsOnTape, takeChannelsOffTape, setPanFromTapeRouting, publishTransport, measureMasterOutput and isHeldBySelectedSection. All of them probably asked the mark inside. cueChannelFiles takes an explicit reading mode in the same spirit. renderBlock loses its unused MidiBuffer, since runBlock needs none.

There are edge cases. A render's pipelined block whose later stages run on a stage thread should be reported as a helper thread in a crash. handedOn or a helper thread index covers that, while the tail insert thread index stays with the render thread. measureMasterOutput should only meter live blocks, because the pipeline runs the next block's buses while the previous block's tail is measured. A live block should keep its due-time decision for the whole block, even if blocksFromDevice flips partway through.

Once the mark is removed, the build should flag every remaining reader. I need to move each of them onto the kind carried by its block, or the kind passed down by its caller. The renderActive comment should say plainly that it means "a render holds the engine", not "this block is a render's".

Tests should pin down several cases. A live block run while renderActive is set is cleared, and a render-kind block is not. Render blocks record no block timings. Insert automation applies on live blocks only. Only device-driven live blocks are timed against their deadline. Rendering through the pipeline with helpers gives the same output as rendering without them. bringToRest called for a render settles the stages even while the engine is held.